The table-record write-back and the directory-page load drop page errors silently. A failed page change loses the row count with no report, and nothing retries it. These calls should report failure, and tests should check that they succeed.

Today saveTableInfo clears recordChanged_ before it asks the handle to modify the directory page. When Modify fails it just returns, so the changed row count is lost and never retried. The callers cannot tell this happened. I am turning saveTableInfo and saveChangedRecord into functions that return Status. On a failed Modify, saveTableInfo returns the error and leaves recordChanged_ set, so the next write-back tries again. When the record's offset does not lie wholly on the page, it still clears the flag and succeeds, because retrying cannot help there. TablePage::Init gives a Status now too. DB::Open uses it, and the write-back hook returns the result of SaveChangedRecords.

The row test in this file calls Init twice and saveChangedRecord once and ignores all three results. I wrap each call in ASSERT_TRUE. A failure then stops the test at that call, instead of surfacing later as a confusing row-count mismatch. The test still checks that the stale read sees 0 rows and the reloaded one sees 2.